In the lineage resources section of the metadata repository data access header, the section banner comment is broken. Its dashes spill onto a second line and run straight into the column description. The header should read cleanly, with the same banner style other sections use, so the documentation stays easy to scan.

The comment above the lineage resource methods in MetadataRepositoryDataAccess is badly wrapped. The "--- Lineage resources" banner ends early, and its row of dashes now starts a second comment line. That line then carries on with "A resource row has" in the same sentence. The description of columns 0 RCS_ID through 4 RCS_ADAT and of the (RCS_ID, RCS_USED) dependency row is wrapped awkwardly around the banner. As a result the banner and the prose read as one run-on block. The Monitor header's "Changes and deletions" banner also has its dashes on a second line, though no prose follows them there.

I will put the banner and its dashes on one line that fits the column limit, then start the column description as its own paragraph, rewrapped. The wording stays exactly as it is. I would rather not drop the dashes, because keeping them matches the single-line banner form I am also applying in the Monitor header, and the sections stay visually consistent. Only comments change, so nothing needs a test beyond checking that the build is unaffected and the formatter leaves the new lines alone.